When the settings file or its folder has the wrong mode and the automatic repair fails, loading the configuration writes its warning straight to standard error. Callers have no say in where that warning goes, so a test cannot check that the warning is printed exactly once and reads as intended. A caller that wants the text somewhere else cannot get it there. I want the caller of the configuration load to decide where that warning goes. Existing commands should still print it to standard error as they do now, and the settings should still load after a failed repair.

Today `config::Load()` reads the file, then calls `CheckPermission()`. If that fails it tries `FixPermission()`. If the fix also fails, it formats "Warning: {check}, auto-fix failed: {fix}\n" and hands it to `util::PrintErr`, then carries on with `MergeWithDefaults`. The warning is a hardwired side effect. Nothing above `Load` can see it or redirect it, which is why the config tests only check that `Load` succeeds and never what it says.

I will have `Load` take a `const util::Writer&` and send the formatted warning to it. The project already has a `Writer` type and a `StdoutWriter()` factory that wraps `Print`. A matching `StderrWriter()` that wraps `PrintErr` keeps today's behaviour for every command. I considered a global sink, and also returning the warning inside the result. A global would make tests order-dependent. Folding the warning into the result would force every caller to unpack a new shape even though almost all of them just want it on stderr. A writer parameter costs one argument per call site and keeps the return type unchanged.

Every caller has to pass a writer now. That means the logout path, `RunLogin`, the hook `Deliver`, the doctor, the status page's `LoginStatus`, the test-notification command, and both loads in `RunPairWith`. All of them get `util::StderrWriter()`, so what users see does not change. One spot deserves care: the hook's `Deliver` returns early when the load fails, and it still prints the warning on success the same as before. That matches the current behaviour, so I leave it alone. The many test call sites across the config, login and logout tests also pass `StderrWriter()`, which keeps them behaving as they do today.

For the tests, `LoadRepairsModes` should now capture into a string and assert it stays empty when the repair succeeds. That pins down that a fixable mode is silent. The new case needs a repair that fails even when the tests run as root. Making the config folder immutable with `chattr +i` does that, since chmod is refused even to root.

Not every file system supports that flag, and the tool may be missing. So the test runs `chattr +i` on the quoted path with its stderr silenced, and skips if the command fails. It must run `chattr -i` right after the load, before any assertion can return early, or the fixture's cleanup would be left with an immutable folder. After that it checks three things. The load still succeeds. The token from the file is read. The captured text equals exactly one line: "Warning: config directory permissions incorrect: 755 (should be 700), auto-fix failed: failed to fix config directory permissions: chmod <dir>: operation not permitted", ending in a newline.

That exact string assumes the message formats of `CheckPermission` and `FixPermission`. The directory check must fail before the file check, and the fix's error wrapping must be as written. I still need to confirm those formats against the permission code before relying on the expected text. The file is written with mode 0600 so only the folder is wrong. Comparing the whole string, rather than a substring, is what shows the warning is emitted once and not repeated.